Several fuzz targets and test fixtures each build their own English text table, copying the same lazily initialised static helper or calling Set_Default_Texts in SetUp. The copies can drift apart and clutter every harness. One shared, ready-made English text table for tests and fuzzers would keep them consistent.

Today this fuzz target defines a local texts() in an anonymous namespace. It returns a function-local static TextTable that is filled by calling Set_Default_Texts once. It then passes that table to parGenFailures and to Controllo_Dati so it can check that the first failure matches the front of the failures list. The same helper is copied into the project, frame-list and byte-map fuzzers. The gtest fixtures keep a TextTable member instead and fill it in SetUp. None of this is specific to any one harness. It is just "the default English texts", so it belongs in the shared support directory next to temp_dir.

I am adding support/english_texts.h with velmora::testing::englishTexts(), which returns a const reference to one lazily built table. Every caller now uses it. Fixtures hold a const TextTable& member so existing uses of texts keep compiling, and their SetUp calls go away. In this file the anonymous namespace ends up empty. I am leaving it in place rather than deleting it. The fuzzer's behaviour should not change, because it sees the same default texts it saw before. The existing ParGenCheck and configuration tests should pass unchanged, which shows the shared table matches the texts each harness built for itself.